The tool that unpacks a compiled help file into a folder writes every page exactly as it finds it. The folder is meant to be served by a plain static server, which sends no content policy of its own. As a result, the unpacked help pages can run scripts and load things from outside the site. Each help page (.htm or .html) should instead carry the site's policy at the very start of its head: no scripts, and nothing taken from outside the site. A page that has no head should still be written, but it should be named on standard error so it can be looked at.

Today the main loop checks each entry's path, reads its bytes with help.read(name), and hands them straight to writeFile. Pictures, style sheets and pages are all treated the same, and bytes is const, so nothing can rewrite a page before it is written. Because a static server adds no headers, the policy has to live in the pages themselves. That means a meta http-equiv Content-Security-Policy tag with default-src 'self', script-src 'none', object-src 'none' and base-uri 'none'. It has to come first in the head so it applies before anything else in the head is read.

I only touch entries whose extension, lowercased, is .htm or .html, so other files pass through untouched. To find the head I search a lowercased copy of the page for "<head". A bare match is not enough, because "<header" also begins that way. So I accept a match only when the next character is '>', a space, a tab, a carriage return or a newline, and otherwise keep searching. Then I look for the '>' that closes that tag and insert the policy right after it in the original text, which keeps any attributes on the head. If there is no closing '>' I stop. In that case, and when no head is found at all, the page is written unchanged and a message naming it goes to standard error. Using offsets from the lowercased copy in the original only works if platform::lowerAscii keeps the length the same. It probably maps byte for byte, but I still need to confirm that.

I am not using a real HTML parser. It would be heavy for a small tool, and the pages only need one insertion point. bytes becomes non-const so the rewritten page can be moved into it. I also need to add <utility> for std::move and update the header comment that describes the output.

Tests should check several things. The policy appears directly after the opening head tag, including when it is written as <HEAD> or carries attributes. A <header> element earlier in the page is skipped in favour of the real head. A page with no head comes out byte-for-byte the same and is named on standard error. Pictures and style sheets are written unchanged, and uppercase .HTM files are treated as pages.